When the running program's own location can't be read, the workbook reader is looked up by its bare name, "caici-xlsreader". A name like that, or any relative path, resolves against the current directory, so a different program there could run in place of the installed reader.

Wanted: the reader is only ever started from a full path beside the running program. Any reader path that is not absolute is refused with the not-started failure, and nothing runs. This matters because the reader is trusted to produce the word list.

Today `readerBesideExecutable` reads `/proc/self/exe`. If that fails, it returns the plain string "caici-xlsreader". `runReader` then passes whatever it gets straight to `spawnReader`, which creates the pipe and starts the process without looking at the path. The fallback is a name and not a location, so where it resolves depends on the current directory, or probably on how the process is launched. Callers that build a relative path would run into the same thing.

I am fixing this at two points. First, the lookup moves into a separate reader-location header. There, a pure function takes a program path. For an absolute path it returns that folder joined with "caici-xlsreader". For anything else it returns an empty string: "", "caici", "./caici", "bin/caici" and "../caici". A thin wrapper applies it to the running program. Splitting it this way means the path rule can be tested without depending on `/proc`, including folders with spaces and non-ASCII names. Second, and as a backstop whatever path a caller passes, `spawnReader` checks `is_absolute()` before it creates the pipe and fails with `ReaderFailure::notStarted`, naming the path in the message. The comment on `runReader` in the header needs to say this, and the old declaration goes away. Every caller of `readerBesideExecutable` still needs a look so it can move to the new name.

The tests should check that the running-program variant still lands next to `/proc/self/exe`, and check the absolute-only table above. They should also plant an executable script named caici-xlsreader that touches a marker file when it runs. Passing its relative path, the bare name, or an empty string must each give `notStarted`, and the marker must never appear.